The print test only covers the simplest path: one copy sent to the A4 queue, checked by the job number and the spooled bytes. It never checks that a printer reached by its address works, that the chosen copies and two-sided setting reach the job, or that the document's own paper size is requested even when the queue's default paper is different. These are exactly the options users set in the print dialog. A regression in any of them would go unnoticed, so the test should cover them against the private print system.

Today printSendsTheShownDocument picks the lstprint-a4 queue in the PrintDialog, sets copies to 1 and clicks print. It then checks three things. No error is reported. The job id goes up by one and the information message names lstprint-a4. The spooled file kept by the private cupsd matches the document path. That proves the bytes arrive, but it says nothing about what the job asked for: media, copies, sides. It also never exercises the "Printer at an address..." entry, a printer given by ipp URL instead of by queue name.

I want to turn the test into a data-driven one, with columns for the queue, whether to go by address, the copy count, and the sides value. The rows are a plain A4 queue, a letter-default queue (so the paper must come from the document, not the queue), and the duplex queue reached by its ipp URL with two copies and two-sided-long-edge. An empty sides value means the dialog should offer only one choice, so I record every entry of the "sides" combo box and require that more than one is offered exactly when a sides value is expected. That pins the dialog adapting its options to the printer chosen.

To reach the printer by address I need the private cupsd's port, which I read from a "port" file in LSTPRINT_CUPS_DIR, next to daemon-root. The fixture producing that file probably needs a look, along with the lstprint-letter and lstprint-duplex queues it must set up. In the dialog I select the last printer entry, fill the "address" QLineEdit and emit editingFinished so the dialog reacts as if the user left the field. The expected information message then names the URL rather than the queue. I also skip when LSTPRINT_CUPS_DIR is empty, not only when the "unavailable" file exists, since the port file is unusable without it.

To check the job attributes I ask the cupsd itself rather than trusting the dialog's state. I run ipptool with get-job-attributes.test against the job URI and parse its verbose lines of the form "name (type) = value" into "name=value" strings. This is simpler than linking libcups into the test and reads what the server actually stored. If ipptool does not finish in 30 seconds the list comes back empty and the checks fail visibly. The media check prints the whole attribute list on failure, which will help diagnose a mismatch.

For media I map the document's page size from PdfTools::pageSize, "595 x 842" or "612 x 792", to the PWG names iso_a4_210x297mm and na_letter_8.5x11in, and expect that media value on the job. This is the key edge case on the letter queue: the A4 demo document must still ask for A4. For copies, cupsd may leave out copies=1 entirely, so with one copy I also accept no copies attribute at all. The sides attribute is only checked when a row sets one.

What the test pins down, then: printing by queue name and by address both create one job with identical bytes. The job carries the document's paper, the chosen copies and the chosen sides. Two-sided printing is offered only where the printer supports it.